When the game's lock file name is taken by a folder that the launcher's user cannot empty as it stands, for example a subfolder without write or search permission, locking the game fails. The name belongs to the launcher, so such a folder should be opened up and removed. Only entries owned by another user should keep it, reported as a storage failure.

Today the lock code's remove_unless_regular, and probably the replace path in the output-file code, clears whatever sits at the name with std::filesystem::remove_all. remove_all gives up as soon as a subfolder cannot be listed or its entries cannot be unlinked, even when the user owns it and could just change its mode. So a leftover folder at the lock file that the user cannot empty as it stands makes locking the game fail. I'm routing both places through a shared remove_tree that can first grant the user permissions on folders it owns before descending. A folder another user owns cannot be opened up, so the error is kept. A missing entry is not an error: the name may vanish before remove_tree gets to it, so no_such_file_or_directory is treated as success at both call sites.

The test has to cover several awkward tree shapes and check both outcomes: "ok" with a regular lock file in the folder's place for the user's own trees, and "storage_unavailable" with the folder still there for trees holding another user's entries. Permissions do not stop the superuser. So each case plants its tree for a non-root user and runs the lock as that user through the test helpers. The test skips when it cannot act as another user.